The GUI wizard tests pick their simulated drive bay by naming a text file that is checked into the source tree, and the harness resolves that name to a path in the sources. Each bay is therefore kept apart from the tests that rely on it, and the tests depend on where the source tree sits on disk. Bays should be described in test code instead, and each wizard under test should get its own copy of the description in a folder that belongs to that test. Every existing test should keep checking the same behaviour.

Today `Wizard` takes a `const char*` bay name such as "quick.txt", "trays.txt" or "open-recorder.txt", or nullptr for the built-in bay. `BayEnvironment` turns the name into `SourceFile("tests/gui/bays/" + name)` and passes it to the program as `VESTREL_BAY`. The second-instance test goes further and builds that same source path by hand for its second `Program`. Each test names a file by string, so what the bay holds is only visible by opening that file. Nothing is written per test, so every run reads straight from the source tree.

My plan is to have `Wizard` take a `sim::testing::BaySpec`, with named bays coming from `tests/gui/bays.h` (`bays::Quick()`, `bays::Trays()`, `bays::OpenRecorder()`). The wizard writes its spec into a `TempFolder` it owns and hands that path to the program. I considered keeping the string name and only changing where it resolves. That would leave the bay contents in separate files, and the file split is the problem I want to remove. The pointer constructor stays so that nullptr still means the built-in bay and callers can still pass a program and extra environment. I am adding an explicit overload that takes a reference, so most tests can write `Wizard wizard(bays::Quick())`. The temporary lives until the delegating constructor finishes, and the file has already been written by then, so nothing dangles.

Initialization order is the main trap. `bayFile_` is computed from `folder_.path()`, and `program_` is started with `bayFile_` in its environment. Members initialize in declaration order, not initializer-list order, so `folder_`, then `bayFile_`, then `program_` must be declared in exactly that sequence. If they are reordered, the program starts with an empty or garbage bay path. For the built-in case, `bayFile_` is empty and `VESTREL_BAY` is set to an empty string, as it was before. The folder probably outlives the program, because `program_` is declared after it and so is destroyed before it. I still need to confirm that `TempFolder` tolerates a process that has only just exited when it is cleaned up.

The second-instance test should not rebuild a source path any more. A `BayFile()` accessor exposes the path the first wizard was started with, and the second `Program` gets that same file. Both instances then see identical drives, just as they did when both pointed at quick.txt. The resource-growth test in the other file and the per-page loop in `BackAndExitOnEachPage` switch to the new bays in the same way. Both branches of that loop's conditional are `BaySpec` values, so the conditional expression has a single type.

While I am in this area, the two Remove-discs timing tests differ only in the bay, the timeout and the two bounds: 8000 ms with 800–3000 for the quick bay, and 10000 ms with 2300–6000 for the trays bay. I will fold them into one table-driven test with a `SCOPED_TRACE` per case. One consequence is that an `ASSERT_FRAME` failure in the first case ends the test before the second case runs. I accept that, because a missing frame points to a broader failure anyway.

Once nothing reads the text files under tests/gui/bays, they can probably go, but other users of them still need a look first. As for tests, the existing suite is the check. The caption, header, step-list, about-box and page tests must behave exactly as before with code-built bays. The second instance must still raise the minimized first one and show nothing. Both Remove-discs cases must land inside their original bounds.